The Qt front end and the platform-neutral main-form code live in the same namespace, so nothing in a name tells you whether a type is shared or tied to Qt. The Win32 front end already has its own namespace, but it has to reach into that mixed namespace for the shared design, control enums, commands and behaviour. I want the shared window logic and the Qt front end in separate namespaces, matching the Win32 layout, so each front end reads the same way. Behaviour must not change. The Qt UI tests should refer to each name by its right home.

Right now this Qt main-form file sits in windrake::ui. In the same namespace it uses the shared pieces without qualification: FormControls, TextControl, ListControl, SystemCommand, CommandRoute, Bounds, LabelPlace and the main_form_design constants. The Win32 form sits in windrake::win32 and writes those same shared names as ui::Bounds, ui::CommandRoute, ui::MainFormBehaviour and so on. So "ui" means two things at once: the code both front ends share, and the Qt widgets. That is the confusion to remove.

My plan is to move the Qt side into windrake::qt, next to windrake::win32, and to put the shared code in windrake::window. In this file that means the enclosing namespace becomes qt. The design alias points at window::main_form_design. Every shared type is written with an explicit window:: prefix: the Place and PlaceLabel helpers, the MainFormControls overrides, the switch cases on TextControl, the ListControl comparison, the WindowMenu callback lambda, and TForm1::HandleSystemCommand with its CommandRoute::PassOn check. I could put a using-directive for window inside qt and leave the body alone. I'd rather qualify each name, because the whole point is that a reader can see which side a name comes from. A blanket import would hide that again, and it could clash later when a Qt-only name matches a shared one. The Win32 form already qualifies in this style, so the two front ends stay alike.

Some names stay unqualified because they belong to the Qt side: FormDesign in kDesign, ListBox, WindowMenu, TForm1 and the global Form1 pointer. Form1 now lives in windrake::qt. Anything else that names it, or names TAboutBox, AboutBox, WindowMenu or WindowState, needs its qualifier changed. That probably includes the Qt entry point and the about box, which still need a look. The anonymous-namespace helpers QText, kBorder and kUnlimitedText move with the file and need nothing more.

On the Win32 side, every ui:: reference becomes window::. That covers the design alias, kDesignFontHeight, the Bounds and LabelPlace lambdas, CommandRoute, TextHandle and ListHandle, and the header's private FormControls base and MainFormBehaviour member. The shared headers themselves must open namespace windrake::window instead of windrake::ui.

The split in the command constants needs care. SystemCommand and kAboutCommand are shared, because the behaviour inserts the About item. The standard entries kRestoreCommand, kMoveCommand, kSizeCommand, kMinimizeCommand, kMaximizeCommand and kCloseCommand, together with CommandEnabled, belong to the Qt window menu, so they go to qt. The testing hooks ForgetStore and StoreDword also move to qt. If I put one of these on the wrong side, the build catches it, but only in the files that actually use it.

Behaviour should be exactly the same, so the existing Qt UI tests are the check. They get new using-declarations for SystemCommand from window and TAboutBox, TForm1, WindowMenu and WindowState from qt, plus qt and window aliases in place of the old ui alias. The test for greyed standard entries should keep asserting that the six standard commands follow the window state while the About command stays enabled in every state. It now names kAboutCommand through window and the rest through qt, which records where each name lives. The about-box test compares against qt::AboutBox. With these tests passing and both front ends building, I know the move only changed names.